Saving over an existing file always writes a new file beside it and renames that over the old one. This breaks in three cases. If the folder is not writable but the file is, the save fails. If the file has several hard links, the saved name is split off from the others. If the new file cannot take the old file's owner or group, the save quietly changes them. In each of these cases the save should still go through and leave the file's identity alone. A failure while writing the new data, such as a full disk, must still leave the old file untouched.

Today `Store` checks the existing file, resolves its real path and hands everything to `ReplaceViaTemporary`. That function makes a `.XXXXXX` sibling with `mkostemp`, tries `fchown` to the old owner and ignores the result, applies the old mode, writes, closes, renames over the target and syncs the folder. It returns a bare reason string. `Store` cannot tell whether the failure came from the folder refusing a new file or from the data not fitting. Because `fchown` failures are discarded, a user who cannot hand a file to its original owner or group ends up owning it after the save.

I want `ReplaceViaTemporary` to report both the reason and whether the way was closed before the old file was ever at risk. I'll add a small result struct holding the reason and a `closed` flag. A helper will treat EACCES, EPERM, EROFS and EBUSY as closing the way. That helper applies to the `mkostemp` errno and to a failed `rename`. The ownership step also changes. I'll `fstat` the new file and call `fchown` only when uid or gid differ. If that call fails, I record the error, mark the way closed and skip `fchmod` and the write. Calling `fchown` only on a real mismatch avoids failing when the file already has the right owner and group. A failure from `fchmod`, the write or the close leaves `closed` false.

In `Store`, a file with `st_nlink > 1` goes straight to in-place writing, because a rename would part it from its other names. Otherwise I try the temporary route. I fall back to writing in place only when `closed` is set. I don't fall back on every error, though the code invites it. After ENOSPC or EIO while filling the new file, writing in place would truncate the old file and probably fail the same way, losing data the rename approach was meant to protect. The new-file branch with no old stat just takes `.reason`, since there is nothing to write in place. I still need to confirm that `WriteInPlace` exists with the signature I'm using, or write it.

Some edge cases need checking. `Reason(errno)` and `ClosesTheWay(errno)` are both evaluated inside one braced initializer. Those are evaluated left to right, so both see the same errno as long as `Reason` doesn't modify it. A failed `rename` overwrites `closed` with the helper's verdict, which is what I want. EROFS on a read-only mount will also make the in-place write fail, and that error is then the one reported. The folder fsync after a successful rename stays as it is.

Tests should pin these down. With a read-only folder and a writable file, the save succeeds and the inode is unchanged. With a hard-linked file, both names show the new content. With a file whose group the saver cannot assign, the group is kept. With a simulated full disk, the old contents remain intact and the error is returned.